AppError's source file currently knows how to render itself as JSON: it builds the wire record and serialises it to text. That ties the error type to the JSON layer. The wire record belongs with the dispatch code that sends answers. Every error answer, whether sent over the command line, HTTP, or a fetch run, must keep exactly the same keys and texts as today.

Right now AppError has two methods, to_json and to_wire. to_json builds an object with "kind" and "message", plus the keys that belong to each kind: "status" and "code" for api, "retry_after" (or null) for rate_limited, and "code" as decimal text for xbox. It then sorts the object. to_wire writes that object out. Because of these methods the error source has to include the JSON header, which the error type itself doesn't otherwise need.

My plan is to remove both methods and that include. In their place, a free function in dispatch will build the same record. It can use the public accessors: kind(), status(), code(), retry_after() and xbox_code(). I'll move the object into json::sorted rather than copy it. Each caller then needs updating. answer_line and run_fetch should use the new function. The HTTP response should write its result with json::write. The error tests should compare against that output, so they confirm the keys and their order are unchanged for every kind, including the null retry_after.